When an item is copied, its package row is built as one joined string before it goes to the run journal. That string includes the whole description, which can be megabytes. The description is then held twice, in the record and in the row, which wastes memory and copying time on large offers. The journal should be able to take the row in pieces, with the description written from where the record already holds it. The file it produces must be byte-for-byte the same as before.

Today `RunJournal::Append` takes the package row as one `std::string_view`. It writes the field prefix, then the row's length and a colon. It then passes `{fields, packageRow, ","}` to `m_file.Append`. `CopyItem` builds that row with `BuildPackageRow`, so the description is copied into a joined string. The existing comment even notes that "one copy of it is enough". The file append already takes a list of pieces, so the natural fix is to let the journal take the row as head, middle and tail. It writes the summed size as the length and hands all three pieces to the file. Keeping the old single-row `Append` as a call with empty middle and tail leaves its callers untouched. The alternative, moving the description into the row string, would still need a fresh build of the row.

The journal record must not depend on where the row is cut. The test should write one item the old way and keep its bytes. It should then write the same item through several cuts and compare each result to those bytes. The cuts are an ordinary three-way split, the whole row in the middle with default-constructed views on both sides, zero-length views taken from the row itself, and an empty middle. The default-constructed views have a null data pointer. The file writer must cope with such views, which probably needs a look.